The remembered mod list has two problems. First, a jar that could not be read whole is remembered as if it had been. This happens on permission errors, failing reads, or when no SHA-1 digest can be computed. The jar then keeps showing as "unknown" or without a hash, and so is never looked up, until its name, size or time changes. Only complete readings should be remembered. A jar that really is no zip, or has no metadata, is a complete reading.

Second, the cache file holds large icons inline, which makes it slow to read and write. Icons should be stored so the cache stays cheap. Any cache file that does not hold together must be distrusted and rebuilt.

Today scan_jar takes a path and a loader order, and try_kind reads the metadata entry and icon through read_jar_entry and jar_icon_data_uri. When an open or read fails, these come back as nullopt, the same as a missing entry. The remembered scan cannot tell "read and found nothing" from "could not read", so it stores both under the jar's stamp. A missing digest gives an empty sha1 that is stored the same way. Because the stamp does not change, the next listing trusts the row. The modrinth lookup, which needs hashes, then never runs for that jar. That is the cause.

I will thread a per-jar reading record through scan_jar, try_kind, from_fabric, from_quilt, read_jar_entry and jar_icon_data_uri. Any I/O failure, or an unavailable hash, marks that reading as not whole. The cache then stores only whole readings. I considered the shortcut the code suggests: never remember an "unknown" row. That would re-open every genuine non-zip or metadata-less jar on every listing, and it would still remember a jar whose zip opened but whose icon read failed. The failure has to be recorded where it happens.

The cache format also changes. Instead of a pretty JSON document with icons inline, I write a compact head object followed by the icon texts standing apart. The head holds its own length as sixteen hex digits in a "head" member. Each row's icon field becomes the length of its text in the part after the head. Parsing the head no longer walks hundreds of kilobytes of base64. To match, the answer envelope learns to write in pieces that hand a long text over where it stands, and base64 gains an appending form so a data URI is not built twice.

The new layout brings new ways to be malformed. The head can state a length other than its true one. The icon part can be cut short. Bytes can follow the last icon. Each of these must be distrusted exactly like a wrong form or a bad row: the answer is the jars' own, byte for byte, and the file is rewritten to match a fresh write.

For the tests, the form test gains a second jar with a 5,000-byte icon. A helper splits a cache file into its head and the part after it, and another lays it back out with the head length recomputed. The trusted case must show both the stale name and the icon read from the part after the head. Three new untrusted cases cover the three malformations above. Comparisons use plain equality so that a failure does not print megabytes.

A second test covers which readings are remembered. Each of these faults must show the jar whole at the next listing:
- a refused open;
- every read failing;
- only the zip's open refused while the hash's open succeeds, so the first listing is unknown but hashed;
- hashing unavailable.

A no-zip file and a metadata-less zip must stay remembered even after Alpha is swapped in under the same stamp. Where the jar is Alpha, the hash must equal util::file_sha1_hex of the jar. Finally, a cache that fails on OpenRead or Read must lead to reading the jar again, and the fault must actually have been hit, which is asserted through seen().